Deeply nested JSON can exhaust the stack. Text with thousands of nested brackets, whether a file or a line from the TLS worker, crashes the process when it is parsed. A value built that deep in code crashes it when it is dumped. Reading and writing should refuse such nesting with a clear FormatError that names the source, and leave ordinary documents alone.

Right now `parseJson` passes the text straight to nlohmann's parser and maps its exceptions to FormatError. That parser recurses once per nesting level, so a document of 100,000 '[' overflows the stack before any exception can be thrown. The same goes for `dumpCompact` and `dumpPretty`: they call `dump`, which also recurses. No format of ours comes anywhere near a few hundred levels, so a fixed cap of 256, declared in the header, is enough. I check it up front with a bracket counter that does not recurse. It skips string contents, and for escapes it jumps over the next character so that `\"` does not end the string. It does not need to validate the text, because the real parser still does that afterward. For writing, I walk the value iteratively with an explicit stack before dumping. I fold both dump functions into one helper so they share the check. The redaction code walks values too and should probably use the same check. The TLS worker's line parsing should go through `parseJson` rather than calling `Json::parse` directly. Tests need to cover: exactly 256 levels passes, 257 and 100,000 fail with the "nesting deeper than 256 levels" message, both dumps refuse deep values, and brackets inside quoted strings, including after an escaped quote, do not count.